Compacting the rollpath network throws away the document's vertex pool and replaces it with a freshly allocated one sized to the maximum vertex count, even when only a few vertices are in use. Compaction should keep the document's own vertex storage: live vertices move to the front in the order the live segments reach them, and every slot that was in use but is now unused is emptied, along with its products. The result should be identical, without rebuilding the whole pool.

Today CompactNetwork allocates a pool of kMaxVertices NetworkVertex entries. It walks the live segments, gives each old vertex a new index the first time it is reached, and moves that vertex into the pool. It then renumbers the segments, source and sink, and assigns the new pool to doc.m_Vertices. That costs a full maximum-sized allocation every time. It also swaps out the document's storage, so whatever size doc.m_Vertices had before is probably lost. I would rather keep the document's slots and copy only what is needed.

My plan is to collect the reached vertices in a small vector, met, in the same first-reached order, and take count from its size. After renumbering, I write back over slots 0 to m_nVertices−1. Slots below count receive the moved vertex from met, and the rest are reset to NetworkVertex{}, so unreached vertices and their products still disappear. Going through a separate vector matters because writing back in place would overwrite vertices that have not yet been moved. Slots at or beyond the old m_nVertices are left as they are. m_nVertices becomes count, and the touched list is still cleared because it holds old indices. A test should check four things: the ordering, the segment, source and sink renumbering, that slots from count up to the old m_nVertices are default afterwards, and that doc.m_Vertices keeps its size.